Two problems with importing a 工種 into a destination 業務. First, after an import the destination 工種 list selects the right row index, but the list itself is not refreshed, so the new 工種 is not shown there. Second, a fixed 工種 such as 諸経費 has no code category. Importing one is not refused cleanly; it can end up with code 0. It should be refused with its own message, and the destination file should stay unchanged.

`CKoshuShubetsuLists::ChooseKoshu` sets the chosen index on both lists, refills only the 種別 list and then updates state. When an import has just inserted a 工種, the 工種 list still holds the old rows. The chosen index can be correct while the row it points at shows stale text. Calling `FillKoshu` before `FillShubetsu` fixes this. The test should check the text of the current row, `Tx("他社工種")`, and not only `ChosenIndex()`.

For codes, `OnKoshuNew` calls `GetNewKoshuCode` with the dialog's code group and warns on -1. A fixed 工種 has no category, and with such a group `GetNewKoshuCode` would return 0 and not -1. The warning never fires, and a 0-coded 工種 goes in. I'll move the choice of code and the warning into a shared `NewKoshuCode`. It treats any category below 0 or at or above `kKoshuCategoryCount` as fixed. For a fixed 工種 it returns -1 and shows a new message, `kFixedKoshuNoCode`, which differs from the no-free-code message. `OnKoshuNew` then adds only when the code is not -1. The import path probably needs to call the same helper; I'll check that. The test imports the fixed 諸経費 beside its namesake into the full-range case. It expects the new message and `DestFile()` equal to the untouched destination.